In object mode (/o), the assembler checks that __CONFIG and __IDLOCS runs stay contiguous when another directive breaks them. It is unclear whether it does the same when a plain instruction such as nop or movlw sits between two of these directives. The same three errors should appear in either case, so broken configuration or ID words are never accepted silently.

The existing front-end case covers a __CONFIG run broken by a directive. It expects Error[163] and Error[154] for section .config on the line where the run resumes. What I have not pinned down is the case where only an instruction sits between the two directives. Emitting __CONFIG probably switches the active context to the implicit .config section. A following nop would then not be in an appropriate code section and should raise Error[152]. The second __config should then be reported as non-contiguous. If contiguity is only tracked on directive boundaries, an instruction in between could let the gap go unnoticed. That possibility still needs a look in the directive handling.

I'll add a FrontEndCase run with /o on processor KM310, using a code section s1. The source places a nop between two __CONFIG lines and a movlw 1 between two __IDLOCS lines, mixing upper and lower case. The test should fix the exact order and line numbers. That means Error[152] on line 4, then Error[163] with Error[154] for .config on line 5, then Error[152] on line 7, and Error[164] with Error[154] for .idlocs on line 8. If the test fails, the interruption tracking also has to treat emitted instructions as breaks.